The CSV parsing code keeps its own private string helpers: a whitespace trimmer and a quoter for error messages. The shared utility library has the same kind of helpers, so two copies can drift apart. Then a cell or header in an error message might be quoted or trimmed differently depending on where the message comes from. The CSV parsers should use the project's common quoting and Unicode-aware trimming. The common quoter's documentation should also describe what it does with unprintable characters and invalid UTF-8.

Today this file, along with the generic-format reader, the row and value readers, and the parser consistency test, includes `csvparse/text.h`. It calls `quote` and `trimSpace` unqualified from inside `tallyfox::csvparse`. In this file those calls quote numbers in the "out of range for 64-bit cents", "not a finite number" and "invalid number" messages, and trim input in `parseDate` and `parseDollars`. `tallyfox::util` already declares a `quote`, so the CSV code is carrying a second copy of a helper that belongs to the whole project. I want one implementation: `quote` from `util/quote.h`, and `trimSpace` alongside the other Unicode helpers in `util/unicode.h`.

Once `csvparse/text.h` is gone, unqualified calls no longer resolve, because the helpers live in a different namespace. Every call site needs a `util::` prefix. I'd rather write the prefix than add a using-declaration, so it stays clear which helper each call uses. Besides this file, that means the generic-column mapping, `readHeader`/`readDate`/`readDollars`/`Row::cell`/`Row::text`, and the test helper `expectSoundRows`. The text header, and any build entries that still list it, probably need a look so nothing keeps referring to it. The error message wording itself stays the same; only the quoting function behind it changes.

The util `quote` comment currently says only quotes, backslashes and control characters are escaped and other bytes are kept. It should say what callers actually get: unprintable characters as \n, \t, \xhh, \uhhhh or \Uhhhhhhhh, invalid UTF-8 bytes as \xhh, and printable non-ASCII text left alone. The existing tests move into `tallyfox::util`. They should keep pinning that `trimSpace` drops Unicode white space at both ends and that `quote` escapes what is not printable.